zv-users gives too little detail when a command fails. "show" on a name that is not found prints "no account X", which does not say whether X was read as a name or a number. An unknown option gives only a generic usage text. Users need to see how their input was understood.

Right now a failed lookup prints "zv-users: no account X", the same text whether X was taken as a name or as a number. An unrecognised option such as --bogus exits with status 2 and prints usage, but it never names the option that caused it. Account numbers and record indexes also differ by one, so a bare "no account 2" is confusing. I will make the not-found message say how the argument was read: "no account named nobody" for a name, and "no account number 2 (record 1 is free or missing)" for a number. Unknown options will report "unknown option '--bogus'" and still exit with status 2. The control-character escaping in the damaged-file case has to stay as it is, so that test only gains the word "named".

Along the same lines, list and show will put the account number next to the record: a header line naming both columns, show printing "account: N (record M)", and a record count under the list. Several test files need updating to match. The tests should pin the exact error text for both a name and a number, the option name inside the message, and exit status 2.